Printed worksheets need a proper page layout, and the answer keys need to come with them. Each variant's sheet should fit on A4 or Letter with the equations numbered in two columns. Every equation should have empty lines under it for the pupil's working. Each page should carry the worksheet heading, and the first page also needs a line for the pupil's name and date. No line may run off the sheet or into the other column. Each variant also needs a key that gives either the answers only or the full worked solutions, so a teacher can print the sheets and mark them.

The worksheet code already builds variants from a request of seed, count, variant count and kinds. Each equation carries its text, its kind and a solution as lines of text. The layout into printed documents is where I am working now. I want tests that pin down the printed shape, because a layout can look right for one count and quietly break at a page boundary.

The name-and-date line in the worksheet headings file is probably too wide once the sheet's text width applies. It carries thirty underscores for the name and twelve for the date. I shorten it to eighteen and eight. The test checks that every line of a page's first column wraps to exactly one line at the sheet's text width, and the longer version would likely fail that. I would rather trim the underscores than shrink the font or let the line wrap, because a wrapped pupil line would push every equation down and change how many fit on a page.

The layout I am testing works like this. The first column starts with the heading. On the first page only, the pupil line and a blank follow it. On later pages there is just a blank after the heading. The second column leaves the same number of top lines empty, so the two columns line up. Every equation is printed as "n) text=0" and then four empty lines. The column width is half the text width less one em, which leaves a gutter between the columns. With four work lines, A4 holds eight equations a column and Letter seven. So 16 equations fit on one A4 page and 17 need two. Forty need three pages on either paper. Those are the rows I check, along with a single equation.

The test collects equations down the first column and then the second on each page, across all the pages. It compares them with the variant's equations in order. That shows every equation appears exactly once and in order, and not just that the count is right. The documents come out as four sheets followed by four keys, and each key's title must be the key heading for its variant.

For the keys, each block has a heading such as "Ответы. Вариант 2. Лист № 3" and a blank line. In short mode, each equation's numbered line is followed by its answer line. For an equation with no roots that line reads "Ответ: Корней нет." In worked mode, each numbered line is followed by the solution from its second line onward, then a blank line. The solution's first line probably restates the equation, so skipping it avoids printing the equation twice. I also pin the total length for one two-root and one rootless equation, so a change in solution length gets noticed.

A few edge cases need care. The range checks on each column must not read past its end. That means each equation's four work lines must really exist, so the last equation on a page is never cut short. The second column's top lines must be empty, even on the first page. Alongside this work, the formatter reflows some long expressions elsewhere: the JSON writer, the seed usage message and the coefficient arithmetic in the candidate builder. None of that changes behaviour.